The test helpers that decide whether a picture reached the host texture accept it when it is merely "close enough", meaning a PSNR of at least 45 dB against a decoded reference. That tolerance can hide real pixel errors on the render path. The tests should require the shown picture to match a reference exactly, and the approximate-comparison helper should go away.

Right now `renderUntilShown` reads the host texture and swaps the R and B channels into BGRA. It then calls `testsupport::psnr` against each reference picture and accepts any score of 45 or more. `psnr` ignores alpha, throws on a size mismatch, and returns infinity for identical pictures. The renderer should hand over the decoded picture unchanged, so a threshold only adds slack where the test ought to be strict. I'd rather compare digests. `md5Hex` already exists in the support code, and the callers can take the expected MD5s from `readFrameMd5s` instead of loading full reference pictures. That also means less data to keep in memory during the long lifetime loop. One difference to keep in mind is that an MD5 covers the alpha bytes too, which `psnr` skipped. So the texture's alpha has to match the reference exactly, and I should probably check that it does.

Once nothing calls `psnr`, I remove it along with its declaration, its comment in the header, and the `<cmath>` and `<limits>` includes it alone needed. The Stress and Lifetime tests switch from vectors of `BgraPicture` to vectors of MD5 strings. `renderUntilShown` then looks up the hash of the shown frame with `std::find`, which may need `<algorithm>` in that file. Both tests have to pass under exact matching. A failure would point to a real difference in the rendered output, not to a comparison that is too tight.